In a compressed-air network, a gate valve (SAR) is placed with the water archive's fitting code 28. The compressed-air table of equivalent lengths has no entry for that code. The calculation reports no errors, yet the report lists the valve as "Saracinesca" with 0.00 m and no pressure loss. The valve's real loss is silently dropped. The gate valve in a compressed-air network should use the compressed-air table's own gate-valve entry. It should be listed under that table's name, and its equivalent length should be added to the branch's loss at the branch's unit loss.

Today the fitting reader maps words to archive codes per kind. Fire-fighting and gas each have their own word table (pezzi_antincendio, pezzi_gas), reached through codice_pezzo_antincendio and codice_pezzo_gas. Compressed air has no table of its own. It reads the generic words, so SAR becomes the water archive's gate valve, code 28. The compressed-air loss table doesn't know that code. Its lookup probably finds nothing, and the valve is printed with its water name and a zero equivalent length. No error is raised, so "%report errori calcolo= 0" hides a missing loss.

The cause is the code choice, not the loss formula. The compressed-air table already has a gate valve as fitting 5. I want the smallest fix that mirrors the existing per-kind tables. I'll add a pezzi_aria_compressa list holding only SAR→5 and expose codice_pezzo_aria_compressa next to the other two. The reader for compressed air should try it first and fall back to the generic words when it returns 0. I could instead add code 28 to the compressed-air loss table or remap codes at lookup time. That would blur which table owns which code, and it isn't how gas and fire-fighting are handled. The header comment on the code functions needs to say that only the kind's own words are listed and others return 0.

Edge cases: a word that isn't SAR must still go through the generic path unchanged, hence the single-entry table. The count after the word ("SAR 2") should still work, since codice_pezzo keys on the first three letters like the others. The class of equivalent length depends on inner diameter. For DN25, 33.7×2.6 gives D = 28.5 mm, inside the 25 < D ≤ 40 class, so the valve should read 0.41 m. I still need to check where the compressed-air reader picks between the generic and kind-specific functions.

The test takes the compressed-air example network and adds "90,416,SAR". It then checks several things:
- the placement line says "SAR=Saracin. ,numero= 1 ,cod= 5 ,ramo= 1";
- no row mentions "Saracinesca";
- the error count stays 0.

From the report's rows, it tokenises every row and keeps two of branch 1: the last loss table with DN25 and the loss-parts row. It pins the pipe "33,7x2,6" and the Leq "0.410".

The test then recomputes Darcy by hand at 7 bar with e = 45 micron, using the flow read from the table rather than a hard-coded value. It checks the fittings column against J·0.41 and the total against J·(5+0.41), each within a tolerance. That keeps the test honest about the unit-loss formula without depending on a hydraulic solution that could drift.